Several platform source files each keep their own copies of the same small helpers: ASCII lower-casing, trimming, a check for whether a content type is HTML, and hand-written libcurl URL handle code with manual `curl_free` and `curl_url_cleanup`. The copies have already drifted. The file responder's HTML check compares exact strings, while the fetcher's ignores case and parameters. I want the file responder to use one shared implementation of these helpers, so its `file:` URL parsing and content-type decisions match the rest of the platform layer. Its behaviour for callers should stay the same.

Today the file responder includes libcurl directly and brings its own plumbing. It defines two deleter structs for `CURLU*` handles and for curl-allocated strings, a `ToLower` built on `std::transform`, and an `IsHtmlType` that accepts exactly "text/html" or "application/xhtml+xml". `LocalPathOf` parses the URL and reads the scheme, host and decoded path one by one. Each read goes through `curl_url_get` into a raw `char*`, which is then wrapped in a `CurlText` unique_ptr, and `raw` is reset to null between calls. It works, but the same pattern appears in the web browser code, in the fetcher and in the crawler's `HostOf`, each with a slightly different shape.

The reason to change it is duplication, and the drift that comes with it. The fetcher has an `IsHtmlContentType` that strips parameters after ';', trims and lower-cases, while this file's `IsHtmlType` does none of that. I am moving the other files onto a shared `AsciiLower` and `IsHtmlContentType` in `platform/ascii.h` and a `CurlUrl` wrapper in `platform/curl_url.h`. That wrapper is testable for emptiness and has `Set(part, text, flags)` returning `CURLUcode` and `Get(part, flags)` returning `std::optional<std::string>`. The file responder should use them too, not keep a third private variant.

I could leave the deleters here and only swap the lowercase helper. But `CurlUrl` already holds the ownership logic the deleters express, and having `Get` return an optional string removes the raw pointer juggling. So `LocalPathOf` turns into straight-line checks. A failed parse still reports "bad file URL: " plus `curl_url_strerror`. A missing scheme still reports "bad file URL". A scheme that does not lower-case to "file" still reports "not a file URL".

I need to keep the edge cases intact. The old code only checked the host when `curl_url_get` for the host succeeded. A missing host was accepted, as were an empty host and "localhost". Taking `Get(CURLUPART_HOST).value_or("")` and lower-casing it keeps exactly that: absent and empty both pass, and any other name gives "file URL names another host". A failed path decode with `CURLU_URLDECODE`, as with an encoded NUL, still sets `unreadable` and returns an empty string, not nullopt, and the comment saying so stays. `ContentTypeForFileName` keeps its extension lookup and only swaps to `AsciiLower`.

The HTML check is the one place the behaviour could in principle shift. `IsHtmlContentType` is more lenient: it ignores case, parameters and surrounding spaces. Here `contentType` comes from `ContentTypeForFileName`, which returns entries from `kTypes` or "application/octet-stream". Those are probably plain lower-case media types, so the `wantsBody` decision for `htmlBodyOnly` requests should not change. I should still look over `kTypes` to confirm. The `curl/curl.h` include can go. `curl_url_strerror` and the `CURLUPART_*` constants are still used, so the new header must bring libcurl in itself, and I need to confirm it does. The `<algorithm>` include stays because `std::min` is still used.

For tests, I want to pin down these things. A "file:///tmp/x" URL and an uppercase "FILE://localhost/..." URL both resolve to the decoded path. A URL naming another host is refused with its message. A non-file scheme is rejected. A path holding "%00" is treated as unreadable, not as an error. A HEAD request and an `htmlBodyOnly` request for a non-HTML file produce headers with no body. An `htmlBodyOnly` request for a .html file still gets its body, capped at `maxBodyBytes`.